The test suite no longer matches the program's behaviour. The program description files written by the test fixture lack the additional-files section that description loading probably now expects. The colour-scale test also pins 2.6 to the wrong colour. The tests should describe the intended behaviour again: valid descriptions and a correct blue-to-red gradient. Then real regressions show up instead of stale failures.

`WriteDescription` builds a QXDOM document with the interface element (program, `calcDLLName`, `calcProcName`) and an empty `icon` child, then saves it. The description reader probably now looks for an `additionalFiles` element with a `num` count. Fixtures without it would fail to load, or be treated differently from real descriptions. The simplest fix is to give every fixture an `additionalFiles` child with `num` set to 0. I would rather not have each test build the element itself, and I would rather not loosen the reader. I also need `platform/win/pathmap.h` in this file, probably for path handling in the tests that use these descriptions. I still need to check exactly which helper calls it.

For `ValueToColorScale`, the expectations are 0 as pure blue, 5 as yellow (252,255,0) and 10 as red. The old table called 2.6 green (0,255,4), which skips the cyan stretch of the gradient. I will expect (0,252,255) at 2.6 and add a point at 4 for green (0,255,4), so each band has a sample. The clamping cases at -5 and 99 and the grey cases stay as they are, so the test still covers out-of-range values and the grey mode.